The entry dialogs for operations, scheduled operations and scheduled transfers each build and manage the same things by hand. These are the payee, payment-method and currency lists, the comment box with its automatic-label button, the save/continue and save/quit buttons with the help button, the "could not be loaded" flag and the remembered payee. Because this is copied across dialogs, the copies can drift apart and every fix has to be made several times. I want these dialogs to share one common implementation of those parts. Their visible behaviour, layout and keyboard shortcuts should stay as they are.

Today the scheduled-operation dialog derives directly from TfAncModale. It holds its own TdmDossier reference, m_chargee, m_tiersRempli, and pointers for the payee, payment-method and currency combos, the comment edit and the two save buttons. In construit() it creates the comment QPlainTextEdit itself, with tab-changes-focus and a three-line fixed height. It lays the comment out beside the automatic-label button and calls CreeBoutonsSaisie for the button column. It then builds the root QHBoxLayout and a tab order. TfSaisieOperation and TfSaisieVirementPlanifie repeat nearly all of this, down to the same QPlainTextEdit setup and the same "could not be loaded" accessor. The transfer dialog even names its reset videPourSuivant, while the other uses videPourSuivante.

I am moving this shared state and construction into a base class, TfSaisieBase in accounts/SaisieBase.h. It takes the dossier and parent and owns m_dossier, the loaded flag, the remembered payee, the shared combos, the comment box and the save buttons. It gives helpers: CreeListeDevise for the currency list, and creeCommentaires and ajouteCommentaires(layout, mnemonic) for the comment block. disposeAvecBoutons(layout, nouveau) builds the button column and the root layout. Each dialog overrides enregistre, videPourSuivante and pageAide. A base class fits better than more free helper functions like CreeBoutonsSaisie: the duplicated part is member state as much as widgets, and the buttons need to call back into each dialog's own save and reset.

The edge cases are in the per-dialog details that must survive. Mnemonics differ: the scheduled operation uses 'm' for Commentaires and the plain operation uses 'e'. The help button was hidden for a loan repayment because that has no help topic, so pageAide and the base must still handle that case, probably with an empty page that hides the button. TfSaisieOperation kept m_bAnnulerQuitter, which the base now needs to carry or expose. quitteCompte leaves this dialog's declaration, so its job has to be checked against the base. The transfer's proposeCommentaire and its rename to videPourSuivante also need updating wherever they are called. The tab order that construit() used to build needs a new home, and I should check that it is unchanged. m_cbCompte remains declared here because the transfer dialog has two account combos instead.

Tests should pin the object names (cbDevise, mCommentaires), the comment box's height and tab behaviour, and the tab order of each dialog. They should also cover that save-and-continue exists only in new mode, that the help button stays hidden for a loan repayment, and that chargee() still reports a failed load.